The data-driven tests for grid level-of-detail repeat the same boilerplate in each slot. They fetch rows, columns and holes from the row table and build the ground by hand. This duplication invites the tests to drift apart as more slots use the same table. One test also indexes vertices with the fetched column count rather than the grid's own. I want each slot to get its ground from the current table row in one step, with the same coverage and behaviour as today. A stray blank line after a test comment should also go.

Right now both fullLevelIsTheTriangleRule and neighboursCloseEveryCrack start with the same four QFETCH calls for rows, columns, winding and holes, then call Ground(rows, columns, holes). Only winding is used differently per slot, since it goes to LayoutOf. The other three values exist only to build the VertexGrid. The one exception is the hole check in fullLevelIsTheTriangleRule. It computes the vertex index as r * columns + c using the fetched local.

I'll add a small helper in the anonymous namespace, next to AddGridColumns, because that function defines the table it reads from. The helper fetches rows, columns and holes and returns the ground. QFETCH works inside a free function called from a slot because it reads the current test data row. So the helper must only be called from slots that use a table built by AddGridColumns. I'll say so in its comment. I'm keeping winding as a QFETCH in each slot, not folding it into the helper. It isn't part of the ground, and returning a pair would make the call sites less clear.

Once columns is no longer a local in fullLevelIsTheTriangleRule, the hole check has to read g.columns instead. That is the grid's own width, which is the right stride into g.vertices anyway, and it should equal the fetched value. I'll also drop the blank line between the neighbours comment and its slot. Nothing about the assertions changes. The existing data rows should pass exactly as before, so the tests themselves are the check.